Patterns whose leading unbounded repetition sits inside a capture group, such as "(\d+)x" or "((\d+))年(\d+)", miss the leading-run search shortcut. Plain "\d+x" gets it. Such patterns should get the same speedup wherever the group cannot change the result. Match positions and captured groups must stay correct.

Right now ComputeHints looks only at the node just after the first BRANCH, which is the one at 1 + kHeaderWords. It sets leadingRun_ only when that node is STAR, PLUS, or an open-ended BRACE or LAZYBRACE. FindRunLiteral and StartRepeat both hard-code that same node. So "(\d+)x" begins with OPEN and gets no shortcut. I will walk forward through OPEN nodes, and through a BRANCH that has no sibling alternative, to find the real repetition and store it in leadNode_. FindRunLiteral then has to skip the zero-width CLOSE nodes before it looks for the EXACTLY literal, and StartRepeat has to compare against leadNode_.

The shortcut moves the attempt start past positions inside the run, so a group's recorded start changes. Only a back-reference can see that. I will set hasBackRefs_ inside BuildClassSets, which means BuildClassSets must now run before ComputeHints. When the walk went through a group and the pattern has back-references, I disable the shortcut. Tests should cover nested groups, a second run after the literal, and "(a*)b\1c" and "(a+)b\1", both matching and failing, with the captured spans checked.